The sampled extents of a closed spline are computed far too slowly or too finely. The flattening tolerance scales with the distance between the ends, which is zero for a closed curve. The tolerance should scale with the curve's actual size, so closed and open splines sample sensibly.

In the spline branch of sampledExtents, the flattening tolerance for flattenParams is 1e-6 times the larger of 1.0 and the distance from startPoint to endPoint. For an open spline that is a rough measure of size. For a closed spline the ends coincide, so the max falls to 1.0 and the tolerance becomes a fixed millionth of a unit, whatever the curve's real scale. A large closed spline then produces an enormous number of samples. Each sample is evaluated with its derivative before bracketing, so this costs a great deal.

I'll measure size from the box of m_spline->points instead, widening it with widen_box from inverted 1e300 bounds. Because the convex hull property keeps the curve inside the control points' box, its diagonal is a safe upper size for both open and closed curves. Keeping the max with 1.0 still guards degenerate, point-like splines. A test should take a large closed spline, check that its extents match a densely sampled reference, and check that it finishes with a bounded sample count.